The search's run-control state lives in loose globals: the budget-attention level and the stop-request flag sit beside settings, random generators and the stopped clock as separate free variables. It is hard to see which state belongs to what, or which of it a program reset may touch. Group the atomics that signal handlers and the run loop use to talk to the run thread into one clearly documented place. That place should also record that a stop request outlives the run it ends. Stopping, the budget checks and the node limit must behave exactly as before.

Right now the search hooks header declares two free atomics, budgetAttention and stopRequested, and defines them in its source file. requestRunStop sets the flag and then drops the attention level to -1. checkRunBudget compares the node count against that level, and runStopDue reads the flag and compares the node count with settings.runNodeLimit. The rest of the program is also moving its loose globals into owners: settings, the random generators and the stopped clock move under a program object, and the output-gone and end callbacks move under a process object. So these two atomics should get a home as well.

I'll put them in a small struct held in one global, runSignals. They shouldn't go into the program object, because they are written from signal handlers and read by the run thread with relaxed loads, and a stop request has to survive the run it ends. Keeping them apart, with a comment saying no reset touches them, makes that rule plain. Probably resetProgram must not clear them, and I'll check that it doesn't. The members keep their initial values, 0 and false. The ordering rule stays the same: requestRunStop stores the flag before the level, and updateAttention does the reverse, all with sequentially consistent operations. I'll keep the relaxed loads on the hot path unchanged.

Every reader has to follow: the run-budget code (stopDueEnd, updateAttention), the copy-list branch in the step template that checks attention inline, the signal handler and idle loop in the run driver, and the checkpoint test. The settings reads in runStopDue become program.settings, so the header now includes program_state. The existing test that requests a stop, expects RunStopped, clears the flag, resets the budget and sees the attention level come back at 40,000,000 should pass with only its names changed.